Several sources, including this entry test file, no longer match the project's formatting rules. Some statements run past the column limit, the price-case table packs two entries onto some lines, its trailing comments are padded unevenly, and one file lists its own header among the others instead of first. Because of this, running the formatter rewrites these files, and real edits get mixed up with layout noise. I want these files brought into line with the formatter's output so that a fresh formatting pass leaves them untouched. The tests, the SQL they send and what they check must stay exactly the same.

In this test file, the case table in ServicesArePricedByRoomClassHmoAndTheClientsOutPatientRule puts two entries on each of its first two lines, for example 900531 next to 900532, and 900533 next to 900534. The entries that carry comments have their trailing comments aligned with one more space than the layout needs. The query that reads HMORate from BUILD_FILE..tbCoHMORate starts its string right after the text( call rather than breaking after the =. The SCOPED_TRACE argument is broken at a point the formatter would not choose. The loop that collects the A to H prices keeps its body on the same line as the for, and that line is too long. In the supply picker test, the ARCode lookup against STATION..tbNurseARCodes has the same problem as the HMO query. None of this is a behaviour problem.

I will fix this by running the project's formatter and keeping its output, not by rearranging lines by hand. The goal is that a later run leaves the file alone, and the formatter's own output is the only layout that reliably gives that. Hand-tuning toward what looks neat, such as keeping the two-per-line table because it is compact, would just be undone by the next pass. So each case goes on its own line, the comments are realigned, long initialisers move their right-hand side to the next line, and the loop body gets its own line.

The main thing to watch is that nothing changes in meaning. The SQL strings are adjacent literal pieces joined by the compiler, and only the whitespace between the pieces moves. The text inside each quoted piece, including the trailing space before WHERE, must come through byte for byte. The case table keeps the same entries in the same order with the same fields, so the loop runs the same cases and the comments still sit next to the rows they describe. The SCOPED_TRACE message builds the same string. Only its line break moves, so failure traces read as before.

The same pass touches other files, and I will check them in the same way. In the receivables demo source, the formatter moves the file's own header, server/topics/receivables.h, to the top in a group of its own, ahead of the other includes. That only reorders includes that are already there. It is probably harmless, but it is worth a quick build to confirm that nothing depended on the old order. In the same file, the TOP 3 RoomID query and the INSERT into PATIENT_DATA..tbPatient are re-wrapped, and their argument lists stay the same. In a benchmark-style main, a long printf call is split so that the within-30-ms ternary sits on its own line, with the same format string and the same arguments.

I will not use this pass to change any logic, rename anything or tidy comments beyond what the formatter does. Keeping it formatting-only keeps the history readable, and anyone reviewing it only needs to confirm that the token stream is unchanged. If other files also fail the formatter, they probably belong in the same sweep, and I will look for them rather than assume this list is complete.

For verification, the existing tests are the guard, because no expectation changes. The entry tests should pass exactly as before, including the check that the A to H prices and the HMO price are all distinct, and the row comparison for ZOFRAN. Beyond that, the useful check is that the formatter is idempotent on these files: running it a second time must produce no changes. A clean build also confirms the include reorder.